The weld benchmark no longer builds. The weld module has dropped its per-position weld call and its separate store and index resets in favour of welding a batch of corners at once. The benchmark should time the weld the way exports now do it, so its per-corner figures keep meaning the same thing.

Right now moduleWeld pauses timing and calls geometry::resetStores and geometry::resetWeldIndex. Then it loops over the shape's corners, calling geometry::weldPosition on each and passing every result to DoNotOptimize. The header no longer exposes weldPosition or resetWeldIndex. What it offers now is emptyWeldedTable and weldCorners, which fills an array of vertex numbers. The callgrind driver already does the same thing: it calls emptyWeldedTable, allocates a numbers vector of geometry::kMaxLayerCorners, and hands it to weldInLayers. I'll match that here so that both tools measure the same path.

I allocate the numbers buffer once, outside the timing loop, so that allocation isn't counted. Emptying the table stays in the paused section. The cost of emptying now depends on the previous export's size, so it would skew the timing if I counted it. I protect numbers.data() with DoNotOptimize instead of each return value. reportPerCorner stays as it is. Probably weldInLayers lives in a shared benchmark helper, so I need to check that it is reachable from this file.